The main window's menu bar and toolbar are hard to drive from the keyboard. None of the menu titles or items has an Alt letter, so a keyboard user has to open the menu bar and arrow through it instead of pressing Alt plus a letter. The small tool buttons do not react to Enter the way a keyboard user expects. Screen readers also announce the separator lines with no name.

Every menu, menu item and top-level bar action should have a mnemonic, with no letter repeated within one menu. Enter should activate the tool buttons, and the divider lines should carry a spoken name.

Right now BuildMenu creates the "Файл" and "Конфигурация" menus, their items, and the two bar actions "Связь" and "Инфо" from plain strings with no ampersand. Qt therefore assigns no mnemonics, and Alt+letter does nothing. MakeToolButton builds auto-raise tool buttons with 16×16 icons, and Enter does not press them. MakeLine returns a sunken QFrame with no accessible name, so an assistive tool reports it as an anonymous frame. All of this sits in the main window, which is the first thing a keyboard-only or screen-reader user meets.

For the mnemonics I mark the first letter wherever I can, and I check each group for clashes. The top-level bar needs Ф, К, С and И to be distinct, and they are. The File menu gets О, С and В, which leaves "Сохранить как..." clashing with "Сохранить" on С, so it takes the К from "как". Configuration gets С, З, П and Н, which are all distinct. I'll put a short comment above the block so the no-repeat rule is not broken later. For Enter, I'd rather reuse the ClickOnEnter helper from menu_keys.h, which PictureButton also uses now, than subclass QToolButton or add a keyPressEvent override here. That keeps the behaviour the same across buttons. The separator name is simply "Разделитель".

Adding ampersands changes QAction::text(). At least one existing test compares MIOpen, MISave, MISaveAs and MINew texts with the plain strings, so it has to strip '&' before comparing. I should probably search for any other code that reads these texts, such as status messages, window titles or lookups by text, because those would now see the ampersand too. The object names stay as they are, so lookups by name are unaffected. The menus still depend on a focusable window to receive Alt. Also, the Ctrl+N shortcut the test exercises must not collide with the new mnemonics. It shouldn't, since mnemonics need Alt.

A test should pin down several things. With '&' removed, the texts must match the old strings. Each menu's mnemonic letters must be unique, which means collecting the character after '&' for every action in a menu and in the bar, and asserting there are no duplicates. A tool button from MakeToolButton should emit clicked when it has focus and receives Enter. The separator frames should expose the accessible name "Разделитель".